A slide whose start fails because there is no outgoing picture is only checked for one case: an outgoing file that has gone missing. The other case, where no picture was ever shown and the outgoing path is empty, is not covered. Neither case checks what the window shows while the failed slide runs. Both cases should behave the same way. The start should fail with the usual error reports, and nothing should be drawn over the picture already on screen. When the slide ends, the incoming picture should still arrive. A failed start must never leave partial or garbage drawing on the window.

The test currently runs one slide from a file named gone.CRJ that does not exist. It expects three critical "Error 53:" boxes, one each from modTransition.RestoreImage, modTransition.CorruptImage and modTransition.InitializeImages. It then ticks nine times and checks three things: tmrSlide is off, intTransition is 0, and the window's picture is the one set on picHolder. It never looks at the surface during those ticks, and it never confirms that the expected boxes actually appeared. It also ignores the empty-path case, which is how a slide starts when nothing was shown before. That path probably reaches the file handling differently, so it is worth pinning down that it yields the same three reports.

I'll run the same scenario over both outgoing values, the missing file and an empty QString, with SCOPED_TRACE so a failure names the case. Each pass has to reset the window with SetPicture(shown), because the previous pass leaves the dark blue picture as the window's picture. I'll split the ticks into eight and then one. After eight, the Surface must still equal shown as an RGB32 image, which shows the failed start drew nothing. After the ninth, the slide ends and the incoming picture is in place. Calling VerifyAllShown at the end of each pass keeps one case's box expectations from being satisfied by the other's.

If the empty path does not currently produce the same three Error 53 reports, or if it draws blocks despite the failed start, the transition code needs a look. Either way, the outcome I want is the same for both cases. I'm keeping this inside the existing test rather than adding a new one because the setup and the expected behaviour are identical, so a loop states that equivalence directly.